Periodic sampling is scheduled by taking the current monotonic time and adding the configured sample interval to it, with no guard around either step. If the configuration carries no interval, the code still reads it. A very large interval can overflow the addition and make the next sample due at once. I want scheduling to stop cleanly when no interval is set and to stay correct for any interval value.

Right now `SessionContext` holds `nextSampleDue` as an optional `MonoTime`. `runMainLoop` clears it just before calling `takePeriodicSample`. Once the sample succeeds, `takePeriodicSample` sets it to `monotonicNow()` plus `*config->sampleInterval`. The interval is read even if the optional is empty, and the sum is a plain time-point addition that can wrap. That computation belongs with the due time itself, so I will give it a small schedule type. It gets the optional interval and the current time, and it answers `nextDue()`. An absent interval leaves nothing due. A huge one probably saturates instead of wrapping, which would match how the writer side is moving toward saturating arithmetic. `runSession` then builds the context with an empty schedule instead of `std::nullopt`.

The loop no longer clears the due time before sampling, so every successful path through `takePeriodicSample` has to reach the reschedule call. Otherwise the same due time stays in the past and the loop spins. The earlier part of that function still needs a look for that. Tests should cover three cases. With no interval configured, nothing is due and the loop waits `IDLE_WAIT`. With a maximal interval, the due time lands far in the future rather than wrapping. In the normal case, the next due time is measured from the end of the sample, as the comment says.